This code still depends on QRegExp, which is deprecated and gone from Qt 6's core module, so it blocks the move to Qt 6 unless the compatibility module is pulled in. The scanner task should stop using it while behaving exactly as it does now. That covers the serial number worked out from a MAC address, the check for a Primora serial, and the bootloader version read from a device reply, including replies whose digits are from a non-Latin script. Devices must be identified and firmware-checked as before.

QRegExp appears in four places in ScannerTask. In serialNumberFromMac and identify it only tests whether a string begins with a fixed prefix: "^00" and "^C0" on the cleaned MAC remainder, and "^05" on serialNumber. A regular expression is more than these need. QString::startsWith with a QLatin1String gives the same answer without building an expression, so I use that rather than swapping in a QRegularExpression with the same anchored pattern.

bootloaderVersionIn is a real search. It finds an optional "digits." part, then "digits.", then either '*' or digits, and returns the whole match or an empty string. The catch in moving to QRegularExpression is \d. QRegExp treats \d as any character QChar counts as a digit. PCRE's \d matches only ASCII unless UseUnicodePropertiesOption is set. I set that option so text from the device is matched just as before, and I note in a short comment why it is there. Calling match(...).captured(0) already returns an empty QString when nothing matches, so the explicit indexIn/cap branch is no longer needed. The other call sites in the project, such as the device-type rules and the whole-string validator helper, need the same care: Unicode \d and \b in one, and anchoring plus dot behaviour in the other.

Tests should pin down the following. MACs with and without the 0A7CD2 prefix should give "05…" or "02C…" serials, or none. A "05…" serial should pick the Primora firmware minimum. Replies such as "1.2.3", "2.*" and text with a version embedded inside it should return the same captures as today. A reply using non-ASCII digits should still yield a version, and a reply with no version should return an empty string.